Switching media in the panorama player is unreliable. A plug-in left behind can still push an error, a "prepared", a frame or progress into the next medium, and that can run a stale set-up, draw the wrong picture or report "loaded" too early. Other problems: a still picture is uploaded again on every repaint, and set-up and first draw take two passes. A block-frame producer can wait forever when nothing paints. A screenshot dropped by a new medium never gets an answer. The player should keep each medium separate, release old pictures, answer every screenshot, and report its picture flow.

Right now the player is itself the listener of every plug-in it starts. A late report from a medium the user has left looks the same as one from the current medium. An error or "prepared" from the old sphere plug-in, or a frame it hands over, lands in the new session. That can queue a set-up with the wrong metadata, draw the old picture, or fire the loaded callback before the new medium is ready. The fix I want is a small per-play link object that carries a generation number. The plug-in gets the link as its listener, and the player drops anything whose generation is not the current one. Comparing plug-in pointers would not work, because the video plug-in is reused across plays, and a reused plug-in reporting late would pass that check. So the reuse test has to change. Instead of expecting the listener to be the player, it should check that a report sent through the plug-in's listener still reaches the window as PLAYING.

The draw pass also needs work. At present the first onDrawFrame after PREPARED only runs the set-up task, and a second pass draws. After that, every repaint draws the still picture again as a fresh upload. I want set-up and the draw to happen in the same pass, so the set-up reads the default framebuffer as it is at that moment. In the test that value is 9, after the resize, not 7. A repaint with no new picture should only redraw what is already on the GPU. The test pins this down by counting the backend's redraws separately from its draws. The same rule applies in block-frame mode: the draw pass never waits on a paused producer. Three repaints give one draw and three redraws, quickly.

Block-frame hand-off has the opposite problem. A producer blocks until its frame is drawn, and if the surface is hidden, or shown but never painted, it blocks for good. I'll add a timeout on the hand-off, settable so tests can make it long, and skip the wait completely when the surface is not visible. Frames replaced before they were drawn are counted as unpainted in a statistics struct, which the benchmark also reads. The tests currently use 100 ms sleeps to guess that a producer is blocked. I'll expose a count of waiting producers so the tests can wait on that with a generous limit. The exactness test then sets a 60 s timeout so that a slow machine cannot make it flaky.

Picture lifetime matters too. The drawn frame's owner must stay alive while it may still be redrawn. It should be released once a newer frame is taken, and released at once on close, on a STOPPED report, or on a new play. After that, a repaint must not draw or redraw anything.

Screenshots: when a new PREPARED or a new play drops a pending screenshot, the caller should still get an answer, an empty shot with null data and zero width. A screenshot asked for from inside the set-up callback should be taken after that same pass's draw, so nothing stays pending.

Finally, the player should ask the host for a paint through a repaint callback whenever a report or a picture arrives. It should only want continuous redraw while the backend is animating. The tests will go through a table: corrupt-then-good picture, picture-then-movie, picture-then-cube, and prepared-then-movie before the repaint. In each case they assert that no stale status, progress, set-up, draw or loaded callback gets through, and, except for the cube, that the new medium's own reports use its own plug-in's metadata.